Opening a large binary keyed archive that holds a list is slow. The first few items come back quickly, which is good. But the rest of the list is then read one object at a time straight from the binary file, and over a whole archive that is much slower than parsing the file in one go. I want the first items to stay just as quick for binary files. The full list should come back as fast as a whole parse allows, and items already decoded for the early callback should not be decoded again. XML files should behave as they do now.

Right now `unarchiveListWithFile` hands a valid binary file to `unarchiveListLazily`. That function builds a frame with `archiveFrame`, decodes the first `count` items through `firstItemsOfList`, and then calls `objectAt(root)` on the same reader-backed unarchiver, so the whole list is read object by object. To keep memory down, `objectAt` drops each entry's loaded tree once it is decoded, by resetting `loaded_[uid]` and nulling `objects_[uid]`. Lazy reading is right for the first items, because it touches only their objects. For the whole list it is the wrong trade, since a single `PropertyList::parse` over the bytes does the same work faster.

My plan is to split the lazy path so that it only produces the first items. It becomes `firstItemsLazily`, which returns the items and hands back its `decoded_` vector through an out parameter, and only when `failed_` is not set, so a failed partial decode is never reused. `unarchiveListWithFile` calls `firstItems` with that result for binary files, then always falls through to the whole parse. If the sizes match, it moves the lazily decoded vector into the whole unarchiver's `decoded_`, so those uids are not decoded a second time. I could keep the lazy unarchiver running and only make it faster, but the whole-parse path already exists and is already quick. Reusing the decoded results by uid is the cheap way to avoid repeating work. Once no reader-backed unarchiver decodes a whole list, freeing trees in `objectAt` no longer serves a purpose, so that block goes. The header declaration and its comment change to match.

Care is needed on a few edge cases. `firstItems` must be called exactly once. For binary files it has already been called before the whole parse, so the `firstItems({})` call in the missing-root branch and the `firstItemsOfList` call on the whole unarchiver must run only when the reader is not valid. The size check guards against the lazy object table and `$objects` disagreeing, and also covers an empty `decoded` vector after a lazy failure or a missing root. In that case the whole parse just decodes everything itself. I should check that `decoded_` is sized the same way in both constructors. If it is not, the reuse would silently never happen.

Tests should pin down several things. For binary files, the callback fires once with the first items before the full result is known. The full list equals what the XML form of the same archive produces. A binary file with no root calls the callback once with an empty list and returns an invalid variant. A `count` that is larger than the list still works.